BETA.INV in the worksheet host falls back to the Boost beta quantile for ordinary shapes and probabilities. The results it produces there do not match what we want, either in accuracy or in behaviour. We want that general path to go through our own beta quantile routine, so results are consistent across the whole domain.

Today beta_inv checks the domain and then picks one of three paths. If large_beta_shapes holds, it uses large_beta_quantile. If p is positive, it tries lower_tail_beta_quantile. Anything left over goes to bm::quantile(Beta(alpha, beta), p), and the result is then scaled into [lower, upper]. So the common case still depends on Boost's inverse, with whatever policy and accuracy that brings. I want that last fallback to use a project-owned beta_quantile(alpha, beta, p), included from a new header next to boost_policy.hpp. The two special paths stay in front of it, unchanged.

The new routine takes its arguments as (alpha, beta, p), the same order as large_beta_quantile and unlike lower_tail_beta_quantile. I need to keep that straight. It also has to handle p == 0 itself, since the tail helper is skipped there, and likely p == 1 too. Tests should cover those endpoints, moderate shapes against reference values, and continuity where results move between the tail path and the general path.